The loader's window and its tests still refer to the grid, form, menu, label, message box, hourglass and dialog wrappers under the platform namespace. These UI wrappers now belong in their own controls layer, so that layer is clearly separate from the plain platform helpers. Every reference should be moved to the new home so the code builds and the separation is visible.

The sample hand-over test fixture builds its sample list on frmDataLoader's MSFlexGrid3 and returns it as a platform::MSFlexGrid reference. It also reads the selection back through Row, RowSel, Col and ColSel on that same type. The form code, WriteHeaders, SaveGridAsCsv, SelectedSamples and MarkHandedOver all take or return the grid, and they are moving to controls::MSFlexGrid together. If the fixture keeps the old name, it no longer matches what f.MSFlexGrid3 is or what those helpers expect. Only the UI wrappers move. Helpers such as platform::IsWholeNumber stay under platform, so a blanket rename would be wrong.

I rename the two fixture signatures and nothing else. The test logic, the row setup, the tab switch and the Selection tuple stay exactly as they are. Whether any other test files still name platform::MSFlexGrid needs a look. No new test is needed: the existing hand-over tests compiling and passing unchanged is the check.